Pass 1 keeps a cheap replay record for a line whose only unknown is a forward branch displacement. Pass 2 can then patch the field in place instead of assembling the line again. This happens only when the line made exactly one lookup and one eval. So a line that also names other, already defined symbols loses the fast path. A forward name used alone as a 32-bit absolute address does not get it either. I want both cases replayed: any line where a single missed name, read alone as its own expression, is the field's only unknown.

Today eval and eval_expression remember a lone_name_ view: the text of a bare name, or for a local name the scoped name_ as it was looked up. keep_late_displacement compares that with missed_name(). finish then demands notes == 1 && evals == 1, because lone_name_ only describes the last expression. With several expressions it cannot tell whether the missed name was the one read alone. That is the cause of the limit. Remembering the name per expression and matching strings is fragile. What I really need is one fact: did the lookup that first set line_missed_ happen in an expression that was just that name?

So in both eval paths I save line_missed_ before the name is read. If the flag goes from false to true during that lone-name read, I set missed_alone_. In the plain path that read is name_symbol. In eval_expression it is read_term, and only when the existing local-name-alone test holds. The flag resets with the other line state and is read through missed_name_alone(). That drops lone_name_ entirely. The replay side then gets much simpler. keep_late_field checks the flag and the name length. It refuses a second late field and refuses an address form whose width is not 4. finish no longer counts notes and evals. Instead it accepts exactly one missing note and records that note's index, so pass 2 can find it with note_holding(ahead, name) rather than only the next note. The Emitter and the branch encoders call the renamed entry point, each with its form.

Edge cases to test: a line where the first missed name sits inside a larger expression and a later name is alone must not be replayed. The same goes for a line missing two names. A local label used as a branch target alone should still qualify. So should a branch line that also refers to defined symbols. A forward absolute address of width 4 should patch correctly in pass 2. If the name turns out to be found after all, the line should be kept as an ordinary record.